The status bar's Caps Lock, Num Lock and Scroll Lock indicator panes always stay blank, so users cannot tell at a glance whether a lock key is on. Each indicator should show its name while its key is locked, and stay blank when the state is unknown.

Right now UpdateCommandStates clears every pane after the first with setText on each call, because the program has no idea of the lock keys' states. Once the frame holds a source for the keyboard state, the caps, num and scroll flags map in order onto panes 1 to 3. Each locked pane shows the name it keeps in its "indicator" property. I bound the loop to 3 so any extra panes are left alone. The source defaults to the platform's QueryLockKeys, but it can be replaced through SetLockKeySource, which lets a test drive it without a real keyboard.

An empty optional, either from no source or from a platform that can't tell, means every indicator goes blank instead of a guess. This runs on every command-state update, so I only call setText when the text differs, which saves needless repaints. The test should check three things: all blank when the state is unknown, CAP and SCRL shown with NUM blank, and then the reverse pattern.